The code is no longer consistent with the project's formatting rules. In this test file, a trailing comment is out of alignment with the comment on the line below it. Two calls also run past the line-length limit. Other files, such as the repository functions and the crash test, have the same kind of drift. The whole tree should pass the formatter with no changes, so that later diffs show only real edits.

The log-size test fixture has a few lines the formatter would rewrite. The comment after `pagesPlafond` is not aligned with the comment after `octetsParLigne`. The `executer` call in `ecrire` and the one in `lignesCompletes` are both too long for one line. Nothing here changes behaviour. The SQL text, the parameters, the `.lignes.at(0).entier(0)` access and the constants all stay the same. The task is to bring the file back to what the formatter itself produces.

I will let the formatter's own output decide the layout instead of wrapping by hand. The argument list in `ecrire` goes to a continuation line aligned under the open parenthesis. The chained member access in `lignesCompletes` breaks before `.lignes` and before `.entier`. The trailing comment gets padded so it lines up with the comment below. Related sources, such as the repository code, its header and the kill-during-writes test, get the same treatment in the same pass, so the whole tree is clean at once. No new test is needed. The check is that the formatter reports no diff and the existing tests still build and pass unchanged.